Converting a Windows-1252 file to UTF-8 is slower than it should be. Teachers often save their exercise files from Windows, and the text is converted again at every problem a window shows, so the conversion runs over and over. Most of the cost goes into growing the output string piece by piece and recomputing the encoding of each byte. The conversion should be noticeably cheaper. Its output must stay exactly the same byte for byte, for pure ASCII and for every high byte from 0x80 to 0xFF.

Today windows1252ToUtf8 reserves a rough size of bytes.size() plus an eighth, then runs each byte through windows1252CodePoint and appendUtf8. Every byte, ASCII included, pays for a code-point lookup and a call that appends to the string. A file with many high bytes outgrows the reservation and reallocates. Since the same file is converted at every problem a window shows, this adds up.

The mapping only depends on the 128 high bytes. I'll build a function-local static table once, holding each high byte's UTF-8 bytes and their length. To fill it I'll still call windows1252CodePoint and appendUtf8, so the table cannot drift from the existing encoder. Three bytes per entry should be enough, because Windows-1252 code points stay below U+10000, but I should confirm that windows1252CodePoint never returns anything larger. With the table in place, one pass sums the exact output size: each high byte adds its length minus one. Then the string is allocated once at that size and written through a raw pointer. A bigger fixed reserve would still guess, and the exact count is cheap. ASCII runs get copied in bulk with std::copy, and each high byte copies its table entry. I have to handle the edges carefully: an empty input, input that ends in an ASCII run (break out when the scan reaches the end), and a high byte as the last byte. The static initialisation is thread-safe under C++11 rules.

A test should compare the new output against the old per-byte encoding for all 256 byte values, for mixed text, for the empty string, and for strings that start or end on a high byte. That pins down both the exact size and the contents.